Regex links on rich-text chunks compile the user's pattern as plain bytes, with no UTF-8 awareness and no limit on total matching work across a whole item. The result is wrong matches on non-ASCII text and possibly very long runs. Pattern handling should be Unicode-aware, report error offsets in the user's own text, and bound how long one run may match.

Right now the chunk state holds the compiled pattern as an untyped void pointer. RegexLink compiles it with pcre2_compile and no options. The RegexRun destructor, or the next compile, frees it with pcre2_code_free, and the engine's pattern action casts it back. I am moving compilation into a DocumentRegex that compiles as UTF with Unicode properties and automatic callouts, and that maps the error offset back to the caller's text. With that in place, the chunk state field should say what it holds.

So compiledPattern becomes a DocumentRegex pointer, forward-declared in corvel, and it no longer owns anything. RegexRun keeps the object in a unique_ptr and only clears the field on teardown. That removes the manual free at both sites. The engine action that reads the field probably needs a look so it uses the typed pointer and passes a RegexBudget to RegexMatch. Tests should pin two things: a bad pattern reports the right offset, and the field is null once RegexLink returns.